The card-reading benchmarks measure the database read on its own and the whole "Read iTunesDB" command, but not the step in between. In that step the tables the reader filled are handed over on the worker, and the GUI thread then takes the rows into the track list. For a large card this is probably where memory peaks, because the same text can be held in several places at once. I want a benchmark of the read together with that handover, at 1,000, 10,000 and 100,000 tracks, reporting time, peak heap growth and peak RSS, so that work on the handover's memory can be measured.

Today `DatabaseRead(state, false)` covers only `TCardDatabaseReader::Read` into the tables. The whole-command benchmark covers the read plus everything the dispatcher and the job do around it, including the file checks. Neither one isolates the handover. That step has two halves. On the worker, `TCardTables::MoveTo` fills the temporary holder and the playlist key lists. On the GUI thread, the key lists are moved into `PlaylistTrackUIDs` and `AppendTracks` copies the rows into the track list. I am reworking `MoveTo` so that each column's texts go once into a sized block of their own, and so that the cells are cleared right after. Without a benchmark that holds the reader's tables, the holder and the track list together, I cannot show whether the peak actually drops.

So I want a benchmark that does exactly what the job and the GUI thread do. I considered stretching the whole-command benchmark to report this, but the file scan and the dispatcher would blur where the memory goes. A separate benchmark next to `BM_CardDatabaseRead` reuses `WriteCardDatabase` and the same path and `TReaderContext`. It also keeps the existing benchmarks comparable.

The measurements need care. The model, the temporary holder (`MakeTempStringHolder`) and the key lists are created while timing is paused and before the heap baseline is taken, so their empty setup does not count. After that I reset the heap and RSS peaks. The tables and the reader live in an inner scope, so they are freed before the rows reach the track list, as they would be when the worker finishes. This means the measured peak is the real high-water mark across both threads' steps and not the sum of everything ever allocated. Teardown of the model, holder and lists happens while paused again. Each run records the maximum over iterations of `HeapPeakGrowthMB(start)` and of RSS peak minus RSS at the start. These are reported as `peak_heap_MB` and `peak_rss_MB`, like the other counters. The header comment at the top of the file has to name the new case.

As a correctness check, the benchmark should insist that `TrackCount()` equals the number of tracks written. If a handover bug drops rows, it fails with `SkipWithError` instead of reporting a flattering memory number. The row count passed to `AppendTracks` comes from the UID column's `Count()`, which is what the GUI uses, so a short column shows up there too.